The two script commands that store settings, one for a key's own settings and one for the plugin-wide global settings, each parse their JSON argument in their own copy of the same code. If a new settings command is added, or the parsing rule changes, both copies have to be kept in step by hand. The two commands should share one parsing and refusal path. Each should keep its own log message, and neither should change in behaviour.

Right now setSettings and setGlobalSettings both build a QJsonDocument from line.rawArgument with QJsonDocument::fromJson and check isObject(). On failure each logs its own qDebug message followed by the raw argument and returns. Otherwise it passes document.object() to the deck, using to.key.context for the key and to.deck.pluginUUID() for the global case. Only the message text and the final call differ. The comment about "\n" inside a JSON string being JSON's own escape sits only above the first copy, even though it applies to both.

I plan a single helper that takes the line and the refusal text. On failure it logs that text with the raw argument and returns an empty std::optional<QJsonObject>. On success it returns the object. Each caller then writes only its own message and its own deck call. A helper that takes the deck call as a callback would also remove the duplication, but an optional result is simpler to read and leaves each command's call easy to see. Returning an empty QJsonObject on failure would not work, because it would merge "bad input" with a valid "{}" that should still be stored. The escape comment moves into the helper, where it covers both commands. I need to add the <optional> include.

Nothing visible to users should change. A test should show that a JSON array, a bare string or malformed text logs the right message for each command and makes no deck call, and that "{}" and a nested object still reach setSettings or setGlobalSettings with the right context or plugin UUID.